Nothing checks that several elements in one document that use the same attribute names, written in different orders, each report their own values. If sorted name lists are shared between elements, one element could show another's values, or pair values with the wrong names. I want each element's attributes to come back sorted by name with its own values, including subsets, namespace-prefixed names and empty values.

The existing tests cover one element at a time. AnswersAsAMapForAnyNumberAndOrder checks that attrs() behaves like a map for any count and order. LookUpTellsAbsentFromEmpty checks lookup. What they miss is what happens across sibling elements. The attribute table probably keeps one sorted name list for each distinct set of names and shares it among the elements that use that set. If so, the order an element's values are stored in has to follow that element's own source order. Otherwise "b=5 a=6" read after "a=3 b=4" would swap its values. I'm writing a test rather than trusting the single-element cases, because this only goes wrong when elements share names.

The document I build alternates orders: b,a then a,b then b,a again, so a reused layout gets hit in both directions. It also has an element with only a, a subset of the shared set. One element has p:a alongside a and an empty b, which checks that a prefixed name sorts after the plain ones and that an empty value stays distinct from a missing one. A final repeat of b,a comes after the different sets. Each child's attrs() is compared against a sorted Reference, with the child's index in the failure message. I first assert the child count so the loop can't index past the end.